The note on trailing-blank text comparison on SQLite names only TextBetween and OtherText as comparing under the RTRIM collation. It should name every helper that does so, and say when that collation is used, so readers know which comparisons are safe from Bloom-filter row loss.

The comment above NowValue's neighbours explains the general approach. On SQLite, each side of a text comparison loses its trailing blanks, through rtrim() or a shortened literal, so equal texts match character for character under any plan. The exceptions it lists are the helpers that rely on the RTRIM collation instead. That list stops at TextBetween and OtherText. SameTextSifted and SameTextInOneTable probably also compare under RTRIM now, so the note understates where the collation is in play.

I am rewording the parenthesis rather than restructuring the paragraph. I add the two names and a condition: the collation is used only where no plan can give the comparison a Bloom filter. The condition matters because the same paragraph warns that Debian's SQLite 3.40 builds Bloom filters under RTRIM that tell "1 " from "1". Only documentation changes here. I still need to check that those two helpers' SQL matches the claim, and ideally a test on SQLite should confirm that rows differing only in trailing blanks match through each of them.